Card reject reasons are plain ints today. The name table keys them by bare numbers 1–7, and other code stores them in int fields. That makes it easy to mix them up with other codes or to pass a value that means nothing. Reject reasons should be a distinct, named type everywhere they are stored, looked up, or compared. Their numeric values and names must stay the same.

The cardreject_reasons table is a Row<int> with entries keyed 1 through 7, each mapped to its name, "BAD_SWIPE" through "UNSUPPORTED_CARD". v_cardreject_reason_to_str takes an int, and the entry rows hold int reject fields that are set from V_CARDREJECT_* constants. I want a scoped enum, v_cardreject_reason_t, with NONE = 0 and explicit values 1–7, so the numbers reported by status requests stay identical. Rekeying the table with enumerators ties each name to its enumerator instead of a bare literal. The lookup function's signature moves to the enum as well.

Beyond this table, the other things to update are txn->reject_reason assignments in the state machine, the entry_row_t fields (whose default becomes NONE), and tests. The tests need to compare against enumerators and cast to int wherever the value is printed with %d. Any other uses of the old V_CARDREJECT_* constants probably still need a look. A test should pin that each enumerator maps to its name and that the bookkeeping output still prints "reject 4" for a swiped chip card.